The schedule page and the announcements page each keep their own copy of the same feed state: the message callback, the in-memory table, the raw feed text, and a loading flag, plus identical table and feed-text accessors. The duplication should go, so that both pages share one definition of this state and cannot drift apart, while behaving exactly as before.

Today SchedulePage and AnnouncementsPage each declare their own ShowMessage alias, table() and feedText()/setFeedText() accessors, and the members showMessage_, table_, feedText_ and loading_. Their constructors initialise table_ from ScheduleFields() or AnnouncementFields() and move the callback in. Besides the controls, only the per-page pending state really differs: pendingDay_ for the schedule and loadAgain_ for announcements. I move the common part into a base class, FeedPage, that both pages derive from publicly. A free helper or a member struct would still leave each page declaring the same accessors. The base constructor takes the field list and the callback. The comments that named dxMemData1 and ScheduleFeedText, and dxMemData2 and AnnouncementFeedText, move above each class.

FeedPage must make table_, showMessage_, feedText_ and loading_ reachable from the derived classes, probably as protected members, because the constructors pass &table_ to ConnectDataSource and the load functions probably use the others. The base has to be constructed first so table_ exists before the controls are wired. Callers that use ShowMessage, table() or feedText() need a check that they still resolve through the base. A test should pin down that each page's table has the right fields, that feed text round-trips, and that a malformed feed still reports through showMessage and leaves the list unchanged.